Writing the CSV sample rows is a hot path, and nearly every recording is short: its elapsed times are non-negative and stay well under 10,000 seconds. Yet each row's elapsed time still goes through the general two-decimal formatter, which is built for any double, including negative values, very large values, infinities and NaN. For typical recordings I would like the rows written faster, while the output stays byte-for-byte the same as now for every recording. Long recordings, and recordings with odd intervals, must keep producing exactly the text they produce today.

Today write_sample_rows builds the shared "stamp," prefix once in a local buffer. It then loops over row_count(record) rows. Each row gets a fixed-size copy of the prefix, write_two_decimals on the running elapsed sum, and a fixed-size copy of the row end. write_two_decimals cannot know that the value is small and non-negative, so every row pays for the sign, the range test and the general path. The formatter file already has a four-digit table path for hundredths under 1,000,000. I want to split that out, as write_four_digit_hundredths, and give it a formatter that is only valid below four_digit_limit.

The decision should be made once per recording, not once per row. The elapsed values are a running sum starting at 0. The last one is (rows - 1) * interval plus some rounding from the sum, which is far less than one interval. So if interval >= 0 and interval * rows < four_digit_limit, every elapsed time is in range. A NaN interval fails that comparison and falls back to the general formatter, and so does a negative interval. I could branch inside the loop, but that puts a test back on every row. Instead I'll move the loop into a function template, write_rows, that takes the formatter as a non-type template parameter. That gives two specialised loops with direct calls. The prefix text and its length travel together in a small row_start struct, so the template can take them as one argument.

The buffer-overrun argument does not change. Both formatters must stay within two_decimals_max_chars, so each row still starts with at least row_max_chars left for its two fixed copies and the number. The comment explaining this moves onto the template.

Tests need to pin down both sides of the boundary. I plan recordings of 9,999 s and of 10,000 s over 224 rows. I also want 10,000 s stated over 255 samples, where only 224 rows are written, so that the limit is checked against rows and not against the stated count. A whole day covers the general path. Every line should be compared against a running sum formatted with write_two_decimals_slow. Separately, the two-decimal tests should run the small formatter over every hundredth below 10,000 and over the known cases.